When an IIS deployment is undone, the certificate it imported into the personal store stays there for good. The undo should also take that certificate out. It should do so only if this deployment added it, nobody has changed it since, and no binding still uses it.

Today InstallCert calls ImportPfxToStore into "MY" and keeps nothing about the result. BackupWeb records only the SSL table and site bindings, so RestoreWeb has no way to tell what the run put into the store. It rebinds the saved certificates and leaves the imported entry in place. Just deleting the entry named by certHash would be wrong. The store may already have held that certificate before the run, or someone may have replaced the files since. Another site or port may also still point at it.

So I'll keep in the class the PfxImported that the import fills in: the thumbprint, the digests of the cert and key files, and whether the entry is new. BackupWeb writes a record for it only when newEntry is set. RemoveImportedCerts, declared here, runs after the SSL bindings are restored. It collects every thumbprint still in use across all ports and sites, started or not, and gives up with a warning if that list can't be read. Otherwise it calls CertStore::Remove, which deletes only when the digests still match. Tests should pin down four cases: a pre-existing entry survives, a changed entry survives, an entry still bound survives, and a fresh unused entry is removed.